Status codes and their texts are scattered across modules. The server link has its own enum and text function, the firmware file has its own error enum and text table, and the upgrade sequencer has loose constants. Gather them in one shared place so codes and messages stay consistent and can be looked up uniformly.

Today this header declares ServerLinkCode, with values such as kServerOk = 0, kServerNotConnected = 3, kServerStatusZero = 10 and kServerTimeout = 1001 through kServerNotHex = 1006. It also declares ServerLinkCodeText, whose switch lives in the link's source file. The firmware file module has the same split with FirmwareFileError and kFirmwareFileErrorTexts, and the upgrade sequencer defines kUpgradeWrongDevice and related constants locally. Each module duplicates the idea of a code plus its text. I move the enum out of this header and include the common status header instead, so callers that use kServer* names through this header still compile.

I could keep per-module text functions and only share the header. A single family-keyed lookup is better because it gives every module the same shape: FirmwareFile::GetErrorText already calls StatusCodeText(StatusFamily::kFirmwareFile, error_). Every caller of ServerLinkCodeText needs a look. Either the shared header keeps that name, or those callers switch to the family lookup. The numeric values must stay the same, because reply statuses share the int space with these codes. A test should check that each kServer* value maps to its former text, and that an unknown code still gets the generic text.